The Edit menu has Copy but gives no way to select the whole page. To copy everything, a user has to drag across the full task view. Edit should offer Select All, listed right after Copy and bound to Ctrl+A. It should select the entire page text, so that Copy then becomes available and takes the whole page.

Right now the Edit menu holds Copy (Ctrl+C), Find..., a separator and Set Display Font. Copy takes TaskViewer->selectedText(), so without a selection there is nothing to copy. I'll add a Select All entry to the action table, with the status tip "Select all the text of the page", the shortcut Ctrl+A and -1 in the toolbar-image column. I'll insert it into MenuEdit after Copy and bind it to a new ActionSelectAllExecute that calls TaskViewer->selectAll(). Going through the action table and bind() keeps it consistent with the other commands, so its name, hint and shortcut get checked along with theirs. A one-off QShortcut on the viewer would skip all of that.

The MenusInTheirOrder expectations need the new menu order and the hint/shortcut pair. A new test should check three things. First, Ctrl+A pressed with focus in the viewer makes selectedText() equal documentText(). Second, after an idle pass, ActionCopySelectedText is enabled. Third, triggering the menu action after clearSelection() selects the whole page again, which covers the case where a click has dropped the selection.